The browser host keeps its own GObject smart-pointer wrapper, GObjectPtr, even though a shared Linux platform wrapper for GObject references now exists. Retire the host-local copy and move the host onto the shared one, so there is one ownership convention for GObject handles.

Right now HostApplication::run creates the AdwApplication with adw_application_new and hands the full reference it returns to GObjectPtr<AdwApplication>::adopt, and application_ is declared as a GObjectPtr. The same wrapper runs through the host: the windows, the tab's web view, the content-script manager, the file monitor, the toolbar button and the TLS check. I want a single wrapper. The shared GObjectRef in platform/linux takes ownership of a returned reference through its plain constructor, and it has retain and sink for borrowed and floating objects. That lets me drop the adopt spelling here instead of keeping an alias around.

The constructor adopts and does not add a reference. That is what adw_application_new needs, because it returns a reference the caller owns, so the count stays the same and nothing leaks or is freed twice. The signal connections still use application_.get(), so they carry over unchanged. The header's member type and its include also have to change, together with every other GObjectPtr user. GObjectPtr.h should probably go away only once nothing includes it. A test should check that the application is still created, receives startup and activate, and is released exactly once.